When the game crashes or is killed, every bit of progress since the last orderly exit is gone. Today userdata.txt is written only when the game shuts down in order. Progress should survive a crash: after every screen change the game should keep a copy, and on the next start it should pick that copy up when the last run did not end properly. Crash tests also need a way to see which screens the game moved through.

Right now GameLogicLayer::Initialize calls m_keeper->LoadGame on userdata.txt, and TurnOff calls SaveGame only when m_noSave is not set. A crash skips TurnOff entirely, so nothing from that run gets written. The app already writes a crash guard at startup. If I read that guard before it is overwritten, I know whether the previous run ended cleanly. I'll hand that to the logic layer through SetLastRunEndedInOrder, which takes an optional<bool>, defaulting to true. The value nullopt covers the verify run: that content check must write nothing, so it leaves the recovery copy alone and reads userdata.txt. Initialize then hands the restore decision to a shared RestoreProgress helper.

After each ChangeScreen and BackToPreviousScreen I'll write a recovery copy from a KeepRecoveryCopy helper, which does nothing when m_noSave is set or there is no keeper. That way a reset never gets undone by a leftover copy. TurnOff deletes the copy only once SaveGame succeeds, or when m_noSave is set. If the write fails, the copy stays, because it is the newest progress there is. ResetGame deletes the copy as well.

The screen observer, driven by a trace option, reports each screen name for external crash tests. The test harness needs a Crash() method that skips TurnOff and marks the next start as not ended in order. Tests should pin down four cases:
- after a crash, restart restores the last screen's progress;
- after a clean exit, the copy is gone;
- after a reset and a crash, nothing comes back;
- after a failed save, the copy is still there.